Reading HEIF and AVIF photos ties the whole program to libheif. A file whose header claims enormous dimensions can drive memory far past what the machine should spend. A slow decode gives no sign of how far along it is. HEIF decoding should become an optional piece, looked for next to the installed program and in the build tree, so that everything else still works without it. When it is absent, the user should be told why the picture cannot be read. Decodes should stay within the per-decode memory budget, report progress and use the available cores.

Today `readHeifFile` calls libheif directly. It reads the whole file into memory and gets the primary image handle. Before decoding, it refuses a picture for size only when width times height exceeds `maxWholePixels`. Otherwise it decodes to full-size interleaved RGB or RGBA, wraps libheif's plane in a `QImage` view, and then scales or converts that to what is kept. `looksLikeHeif` also asks libheif, through `heif_check_filetype`. So even format sniffing needs the library. The peak of one decode is the whole decoded picture plus its scaled or converted copy, and nothing here relates that to a byte budget.

I want the libheif work to live in a separately built module that I load with `QLibrary`. I resolve one decode entry point named by `kHeifDecodeSymbol` and call it through a plain request and result pair. The request carries the bytes, `maxPixels`, the new `limits.maxDecodeBytes`, a thread count of at least one taken from `QThread::idealThreadCount()`, and the caller's progress callback. It also carries a `keptFor` function that wraps `keptSizeFor` with `maxKept`. With that, the module can decide from the header what it may allocate and how small it can keep the result, instead of the reader scaling after the fact. The result's outcome maps onto `PictureLoadError`: TooLarge and Unreadable pass their detail and natural size through, and Decoded builds the `Picture` from `result.pixels` and `result.natural`.

Loading happens once, under a static mutex. `moduleFolders` returns the folder relative to the application directory, when a `QCoreApplication` exists, followed by the build module folder. Both paths come from compile-time definitions, and the module name comes from `VELLO_HEIF_MODULE_NAME`. I try each folder in turn and keep the last load or resolve error for the message "HEIF module not loaded: …". The `QLibrary` object goes out of scope, but it does not unload the library on destruction, so the resolved pointer stays valid. If every attempt fails, nothing is cached, and a later call tries again. That is acceptable because loading is cheap, and the module may appear later in a development tree.

Sniffing no longer needs libheif, so I parse the ISO base media header myself. It needs at least 16 bytes and "ftyp" at offset 4. The major brand at offset 8 is checked against a fixed list of HEIF and AVIF brands. Then the compatible brands from offset 16 are checked in steps of four, up to the smaller of the box size and the bytes at hand. A box size of 0 or 1, meaning "to end" or "64-bit size", leaves only the major brand checked. That is conservative, but it does not misread. Bytes 12 to 15 hold the minor version and are skipped on purpose.

Other places have to follow. The header needs the new `readHeifFile` signature with `LoadProgress` and a declaration of `moduleFolders`. `readPictureFile` should pass its progress through. The build has to produce the module and define the three path macros. The module source, behind `heifdecoder.h`, has to honour `maxDecodeBytes` before decoding any pixels, probably by computing the peak from the header's size and the kept size.

Tests should pin several things. `looksLikeHeif` should accept the brand as major and as compatible, and reject other ftyp files and short heads. A real HEIF should load through the module with its natural size intact. A file whose header claims huge dimensions should be refused as TooLarge while the process's resident peak stays under the 800 MB bound, which the hostile-header test already measures. If possible, a test should also check that a missing module yields Unreadable with the loader's reason in the detail.